The C++ sources, including the API error code, the login store, the login view and their tests, are formatted inconsistently. Some constructors put their member initialisers on the same line as the signature. Long string concatenations and boolean chains start continuation lines with the operator. Many table entries and test rows run past the column limit. Include blocks are out of order. Everything should be brought to one consistent, tool-driven formatting style so that future changes produce clean, reviewable diffs. This is a formatting-only pass, and runtime behaviour, including every user-facing message, must stay exactly as it is.

In this file the `APIError` constructor puts its initialiser list on the same line as the signature. `LoginStore`, `FocusFrame` and `LoginBrandPanel` do the same. Inside `APIError::friendly`, the table maps server error codes to Chinese messages, and several entries are long single lines. Examples are the `moodle_binding_migration_pending`, `moodle_course_selection_required`, `resource_not_cleared_for_download` and `avatar_file_invalid` rows, which run well past the column limit. The `school_email_required` entry is already wrapped, but it puts the `+` at the start of each continuation line. That pattern also shows up in `LoginStore::addressRule`, `addressError` and the `wrongCode` expression in `verifyCode`.

The underlying need is a single house style applied mechanically. The project probably has a formatter configuration that these files were never run through, or that was recently tightened. I want to settle on a small set of rules. Constructor initialisers go on their own lines with a leading colon and leading commas. Binary operators stay at the end of a line when it breaks, and continuations are aligned. Long brace-initialiser entries break after the key, so the message sits on the next line. Includes are sorted alphabetically within their block. Judging by the length of the lines that get wrapped, the column limit looks like about 120.

I could hand-edit only the worst offenders in this file. That would leave the same inconsistency spread across `LoginStore`, `LoginView` and the login tests, and the next person to run the formatter would produce a noisy diff anyway. So I run the formatter over the whole set in one pass and accept that many files change. The other choice is to exempt the long message tables with formatter-off markers. I reject that too: breaking after the key keeps each code next to its message and still reads fine.

The main edge case is string content. Several messages are built from `QStringLiteral` pieces joined with `APIConfig::studentMailDomain()`, `staffMailDomain()` and `supportAddress()`. Rewrapping must not change a single character, space or full-width punctuation mark, and must not reorder the concatenation. I check that the `school_email_required` message still reads "仅支持 @", the student domain, " 或 @", the staff domain, and " 枫大邮箱。" in that order. I also check that the UTF-32 `U"..."` numeral string in `isNumericIdeograph` is only moved to its own line and keeps every character. For headers, sorting the includes in `LoginView` moves `app/WebLinks.h` to the top and `features/account/AuthComponents.h` and `network/APIConfig.h` to the end. That is only safe if no header depends on being included after another. It probably is fine, but it needs a build to confirm.

Beyond this file, the same pass has to reach the login store, the login view and the login test file. In the test file the long `QTest::newRow` data rows get wrapped onto continuation lines, and the `fits` lambda's `&&` moves to the end of its line. Nothing in the build or the public interface changes, and no identifiers are renamed.

No new test logic is needed. The existing login tests should pin this down. They compare `orvaneMessage` results for rate limiting and the `email_provider_not_configured` text, which is built from `supportAddress()`, against the same `QStringLiteral` pieces. If those still pass, along with the layout check on the email step and the wrong-code clearing in `verifyCode`, that shows the reformatting left every message and condition intact. A formatter check in CI would keep the style from drifting again.